Other code needs to read a piece of text as an integer the same way a JSON string value is read. Today that rule is private to the JSON value code, so those callers, such as ones reading member names as integers, would need their own copy and could drift. The parser should offer one public reading: an optional "-" and decimal digits within int64 range give that integer, and any other text gives 0.

Today `JsonValue::Int` handles a string node by calling the file-local `decimalInt`. That helper runs `std::from_chars` over a `const std::string&`, returns nullopt unless the parse succeeds, uses up the whole text and the text is non-empty, and the caller turns nullopt into 0 with `value_or(0)`. Every caller ends up with "0 when not an integer", so the optional adds nothing. I will replace it with a public `DecimalInt(std::string_view)` declared in the header next to `JsonValid`. It returns 0 directly and takes a view, so callers that hold member names as views need no copy. `Int` then calls it in place of the old helper. Other places that read member names as integers probably have their own parsing and still need a look so they can switch over.

I can drop the explicit empty check: `from_chars` already reports an error for empty input, so "" still gives 0. `from_chars` rejects a leading "+" and leading whitespace, and it reports out-of-range values as an error, so all of these give 0. A lone "-" and trailing junk such as "12a" also give 0. Tests should pin all of these, plus "-12", leading zeros, and exact int64 min and max.